The tracker fuzzer only ever feeds colour frames. AutoTracker also accepts grey images, both when it starts and on each later frame, but nothing in the fuzzer drives that path. Grey inputs therefore never meet the blob path, the short-pixel frames or the wrong-size frames. I want the fuzzer to choose, from its input, whether a run uses colour or grey frames, and to run the same checks either way: the start point is a finite number, each step is valid, and a bad frame is rejected with an AutoTrackError. The frame-reader fuzzer is getting the same colour-or-grey choice at the same time.

Right now the fuzzer builds every frame with makeFrame as an RgbImage. It starts AutoTracker on the first frame and passes each later frame to tracker.next. On the frame numbered oddFrame it either pops the last pixel byte or builds a frame one pixel wider, and it expects AutoTrackError. No grey image ever reaches the constructor or next, so the grey overloads and any grey-specific size checks get no fuzzing. I need one bit of input to pick the mode. Bits 0–3 of header[7] already give oddFrame through % 16, so bit 4 (header[7] & 16) is unused and can serve.

The code suggests two approaches. I could branch on gray at every use site: when constructing the tracker, when dropping a byte, and when calling next. That scatters the same ternary through the loop. I prefer a small local Frame class. It owns the colour image from makeFrame and, in grey mode, a converted copy from grayOf. It exposes dropLastPixelByte, start and feed, each of which picks the right image. The loop then keeps its present shape and swaps RgbImage for Frame, with its calls going through Frame's methods. I still need to confirm that grayOf exists with that signature and returns a GrayImage with a pixels vector. I also need to confirm that AutoTracker can be returned by value from start, which means it has to be movable or benefit from guaranteed elision.

Edge cases matter. dropLastPixelByte has to trim the image that will actually be fed. In grey mode that is m_grayImage, not the colour copy. Otherwise the short-frame case would pass a complete grey image, and the "wrong size was taken" failure would fire falsely. If makeFrame can return an empty frame, pop_back on an empty vector is undefined. That risk exists today in colour mode too, so I'm not changing it here. The wider frame has to be rebuilt through Frame so the grey conversion happens after the width change. Reassigning image therefore needs Frame to be assignable, which it is with only value members. The file needs <utility> for std::move.

Within a single run every frame uses the same mode, since gray comes from the header once. The fuzzer should still pin down, in both modes, that the start coordinates are finite, that checkStep holds across the lost/found transitions, and that both kinds of malformed frame raise AutoTrackError rather than being tracked. The header comment should now say the frames come in colour or grey.